Today a replay can only be played back to its end, so there is no way to watch a recorded run up to some frame and then keep playing it with different input. I want to take over a replay at a chosen frame, go on at a steady frame rate with new clicks until the level is won or lost (or a frame limit is reached), and get the whole run back as one ordinary replay from the level's start. The host should accept it like any other run. The simulator should expose this as `--replay FILE --take-over F` with `--clicks`, `--fps`, `--frames` and `--record-replay`.

At present a Replay is either recorded fresh by ReplayRecorder, which opens on a level start and steps frame by frame, or checked by ReplayPlayer and playReplay. Nothing lets a recorder begin partway through a run, and nothing cuts a replay down to its first frames. A taken-over run has to be one Replay whose first frames match the original exactly: same start, clock, time scales, clicks, paused turns and checks. Otherwise the host cannot tell it apart from an ordinary run. The checks fall every kReplayCheckInterval frames of the whole run, so the recorder must keep counting from where the prefix ends rather than from zero.

I could re-record the first frames by feeding the recorder the replayed frames one by one. That would need the player to hand back the inputs and results in a form step wants, and it would be a second, parallel record of what the replay already holds. It is simpler to slice the replay and open the recorder on that slice. So I add replayPrefix, which keeps the frames below a count and the checks up to frames / kReplayCheckInterval with no result, and ReplayRecorder::resume. resume refuses a prefix that a recorder could not have left behind: too many frames or clicks, a timeScale length unequal to the frame count, the wrong number of checks, invalid time scales, clicks or paused frames at or past the end, unsorted clicks, or paused frames not strictly ascending. When it refuses, nothing is left open.

takeOverReplay plays how.frame frames with ReplayPlayer, checking as playReplay does. It then steps new frames at how.fps until the level ends or how.maxFrames is reached, and a run stopped by the limit is kept as left. lastTakeOverFrame sets the bound. A replay the player left can be taken over after its last frame. A won or lost one can be taken over no later than its final frame, because the frame after it never ran. An fps below 1, a frame past that bound, a map that fails to load, or a replay that diverges before the take-over frame each return false with a reason. The new frames' clock continues in whole-millisecond steps of a run at that rate, and the frames of rest count from 0 at the take-over.

The simulator's argument check has to change too. It currently fixes argc for --replay, and instead it should list which options may come with --replay and --take-over and reject any option given twice. A test should take a won level-3 replay over half-way with no clicks, see it lost with a score above 0, and check that the server verifies and lists the bundle.